Writing the updater redirect file should report why it failed, not only that it failed. Today WriteUpdaterRedirectFile returns a bare false whether there is no common application data folder, the folder cannot be made, or the file cannot replace what holds its name, so callers have nothing to show the user. It should give a readable reason on failure and an empty one on success. It should also write the file the same careful way other saved files are written, without leaving temporary files behind.

At present WriteUpdaterRedirectFile builds the folder from RedirectFolder and returns false if that is empty or MakeDirectoryPath fails. It then writes the content, which is programDir without its trailing separator, to path plus ".tmp" with WriteWholeFile and renames it over the target with FileReplace, unlinking the temporary file on failure. Every failure collapses into one false, and the temporary-file dance duplicates what the project's safe save, platform::WriteFileSafely, already does. The stats file writer is moving to that routine as well.

I'll add an optional std::string* error that defaults to nullptr so existing callers keep compiling. A small fail lambda sets the message when a pointer is given. I'll split the empty-folder case ("there is no common application data folder to write it into") from the folder that cannot be made ("the folder … cannot be made"). The write itself goes through platform::WriteFileSafely with no backup, and its reason is passed on unchanged, for example "Could not save '…': it is not a regular file." when a directory sits in the file's place. On success I clear error, because callers may reuse the string. Reusing the shared routine is better than adding messages to the hand-rolled tmp/rename path. FileReplace and similar helpers are losing their own tests, and this file may then no longer need Nxutils.h. I still need to check that nothing else here uses it.

The temporary name is now chosen by the safe save, so the tests can no longer look only for path plus ".tmp". They should assert that the redirect folder holds no temporary files at all. The tests should pass a "stale" error string through the success cases and check that it comes back empty, and that the contents are unchanged. For the two failure cases they should compare the exact messages: a folder under a plain file, and a directory in the way.